When an optimizer that outlived an earlier editor writes its plan into the run folder first, the optimize run reports that plan and writes off stock as if it were its own. A run should refuse a result that does not answer its own task, so stock is never written off against someone else's plan.

Today aOptimizeExecute moves the result file into the run folder and hands it straight to BuildResultReport. Nothing checks that the file answers the stock and orders this run wrote. A stray optimizer, such as one left over from another editor, can drop its own dravik.res first, and that plan gets reported. I want a check in between, declared next to BuildResultReport, that takes the result path and the stock and order cells. I am not comparing against the task file's text. Instead I count bars by length and both ends, and pieces by length, after expanding quantities, and I take one off for each bar or piece line in the result. A line that is missing from the counts, or a number that cannot be read, means the file is foreign. A failure line answers any task.

A file that cannot be read still raises FileError. The caller throws FileError with a new ForeignResultError message that names the path. The test should use a fake optimizer that writes a piece this run never ordered. It then checks that the error names the result, that the run folder keeps the result and task.txt, that nothing is logged, and that the stock grid is left alone.